The 32-bit x86 build of ktrv-print has no interface DLL, so nothing plays the driver's document events for its jobs. The DEVMODE those events give the DC and the escapes they send the graphics DLL are missing, and such a job can differ from the one the full build prints. Jobs from this build should come out the same as the interface DLL would make them, for any number of pages.

Today a PreparedJob carries the printer, the merged DEVMODE, colour and compression. GdiHost gets its options, with only the DrvComp job printer data, inside PrintDocuments. That host relies on the interface DLL's DrvDocumentEvent for the escapes sent at start-doc and at each page end. A process without that DLL has nothing to stand in for them.

My plan is to record the events once where the DLL exists and carry the record with the job. RecordJobEvents runs a host with recordEvents set over two empty pages. It aborts at page 2, band 0, so the second page's events are played but no band is drawn and nothing is spooled. It returns the DC's DEVMODE and the escapes. PreparedJob then gets an optional list of escapes, and I pull the option building into one JobHostOptions helper so the printing path and the recorder can't drift apart. The recorder clears replayEvents. Two pages is enough because replay gives later pages the last page's escapes.

The test should pin down three things. Start-doc escapes are recorded once, and page-end escapes on both pages. The byte image of the record round-trips, and a cut or foreign image is refused. A three-page job played from the record matches the one made with the real events, with no interface module loaded.